The Text1 display benchmark source does not match the project's formatting style. The include list is out of alphabetical order, and some one-line function bodies and long statements run past the column limit. A few trailing comments also sit where the formatter would not put them. A formatting check, or a reviewer who runs the formatter, would flag this file along with several others. The wanted outcome is a file that the project's formatter leaves untouched, with the benchmarks doing exactly what they do today, so that real changes in later reviews are not buried in whitespace noise.

Today the benchmark includes QHash ahead of QEventLoop, so the include block is not sorted. Some functions are written on a single line, among them msBetween and the url() accessor of the local page server. The connect call that builds onShown in BM_PageShownAfterArrival is too wide, and so is the BENCHMARK registration for BM_ShowText, which chains DenseRange(Lines, NewlinesOnly), Iterations(5) and Unit(kMillisecond). None of this is wrong in behaviour. The file was simply not passed through the formatter, and the same is true of the fetcher, the Form9 constructor and both test files that go with it.

I will run the project's formatter over the file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. The rules follow from what the tool does:
- Includes are sorted.
- Short function bodies get braces on their own lines.
- Long calls break after the assignment or before each chained call.
- Trailing comments are aligned into a column.

I accept the tool's output even where it looks a little odd. The clearest case is the comment after the NewlinesOnly case label, which gets pushed right to line up with the comment on the return line above it. Fighting that with suppression markers would cost more than it is worth.

The key thing to check is that nothing changes in meaning:
- The lambda that records firstPart and quits the event loop keeps its body and its "runs after the window's own handler" comment.
- The benchmark keeps the same range of page kinds and the same iteration count and unit.
- The byte strings in makePage are not touched.
- The reordering is safe because Qt headers do not depend on include order.

The sibling files get the same pass in the same sweep, so the tree is formatted consistently. The new skin test and the stays-on-top check in the window tests are separate work that happens alongside this.

No new test applies here. Afterwards I expect the benchmark target to build, and the benchmarks to register the same runs under the same names with the same counters, such as longest_stall_ms. Running the formatter again on the file should produce no further changes, which is the real check that it now conforms.